Appending a message to a Squish base whose header end offset points inside the last frame overwrites that frame's message. Adding should refuse such a damaged base with a bad-frame error, so the existing message stays intact.

In AddLocked, before appending, I already check the frame chain. The begin frame and message count must be nonzero. The last frame must read back and have next equal to zero. Its type must be a message frame. Nothing checks that the last frame ends at or before header_.end_frame, though, and the new frame goes at that end offset. A corrupted end offset pointing into the last frame's body would make the append write over that message. I reject it with kErrSqBadFrame when last_frame plus kSquishFrameHeaderSize plus frame_length is greater than end_frame. Exactly equal is allowed. I do the sum in uint64_t so a huge frame_length can't wrap.

I put the check before the type test, after the last frame has been read. Only the append path needs it. Reading or other operations can still work on such a base, so I don't reject it at open. A damage-table test should patch the end offset to message 3's offset plus 100. Only the add column should expect kErrSqBadFrame, and the rest stay kOk.